When a bill entry is computed from a norm, the bill keeps no record of which norm it came from. For a firm's own norm, it also keeps no record of which version was used. Each bill entry should keep the norm it was computed from and, for a firm norm, that norm's version. That way a later revision of the firm norm can be detected. The materials' source should also name the version.

Today billEntry builds the entry's work text from the norm's full code and name. It sets every material's source to computation.norm.fullCode(), and nothing else about the norm survives. The code is buried inside free text, and the firm norm's version is not kept at all. So once the firm edits its norm, an old bill cannot say which revision it was priced against. The Entry struct is getting normCode and normVersion fields, and I fill them here. normCode is always the full code. normVersion is the norm's version only when norm.firm is true, and 0 otherwise, because the encoder writes normVersion only when it is above 0. Federal norms then keep a version-free entry.

I could parse the version back out of the source string, but a separate field is easier to compare. sameResults already checks both fields. The material source for a firm norm should read «код, версия N» to match the journal line, and stay the bare code for federal norms. A test should pin down both cases: a firm norm gives its code, its version and the versioned source; a federal norm gives version 0 and the plain code.